The dialogs that report over the whole chain should reject a product code that is not in the catalogue (CatInven). The rule is to keep the focus on the edit and show no message. Today each dialog wires this up on its own, and some dialogs probably miss it entirely. Dialogs that have their own store lookup also cannot give the shared criteria the stock that a store change filters. Both cases should behave consistently.

Criterios checks the product range against the store's stock in ProductosExit and keeps an existencias_ table for that. Some dialogs that ignore stock have wrapped the edits' OnExit to do a catalogue lookup themselves. TfrmResumenVentas does it through NombreEnCatalogo. TfrmClaveXProd has its own ProductoExit that opens tblProductos and calls Locate. Other dialogs, such as TfrmVentasPorClave and TfrmVentaXProd, probably have no such check. A dialog like TfrmVentaXProDiario owns its store lookup, so it has no way to hand its stock table to Criterios for CambiaTienda.

I'll give Criterios an optional catalogue table with a setter, plus a setter for the existing existencias_ member. ProductosExit then does the lookup in one place: it skips empty text, opens the table if it is inactive, and sets the focus and returns when Locate fails. Only after that does the range comparison run. This is better than keeping the per-dialog wrappers, which duplicate each other and drift apart. The dialogs then drop their wrappers and register tblProductos instead.

A test should pin down four things. An unknown code keeps the focus and shows no message. An empty code passes. A known code still reaches the ini > fin check. A dialog without a catalogue behaves as before.